When a command's object argument names the same member twice, for example a printer `config` with `paperMm` given as 58 and then 80, the parsed payload silently keeps the last value and the command goes ahead. Such an argument should be refused with a clear payload error naming the argument and the repeated field, as the settings files already refuse duplicates. A repeated top-level member should still keep its last value, as it does today.

Right now ArgReader takes only the command name and the parsed Json. By the time it sees the payload, the parser has already collapsed a duplicate member to its last value, so no decode callback can notice it. The evidence only exists in the raw argument text. I will have the dispatcher scan that text, with something like first_duplicate_below_top, and pass the result to ArgReader. The result is the top-level key whose object value repeats a name, plus that name. decode_member then refuses that key with "duplicate field `…`" before decoding, and fail() prefixes it the usual way.

It is optional and defaults to nullopt, so other constructions of ArgReader are unaffected. On the async path the scan has to run before call.args is swapped away, and only when parsing succeeded. Tests should pin the exact message for a sync and an async command, and check that a repeated top-level member still succeeds with the last value kept.